The ".." button beside the device box in the main window is sized from a four-dot string while its caption has only two dots, so its width is not tied to what it actually shows. It should be as wide as its own caption plus enough room for the button frame, so it neither clips nor wastes space. The setup of the small control strip above the tabs is also split across the function, with an extra stretch call that does nothing, and a few long lines need wrapping. Behaviour should otherwise stay the same.

In CreateControls, Button1 gets the caption ".." and a Maximum/Fixed size policy, and its maximum width is the font's horizontal advance of "...." plus 16. That measures a string the button never shows. The width is really "caption plus padding", so I want it measured from "..", the real caption, with the padding stated on its own. That makes the intent plain, though the cap follows the caption only if the measured string changes with it. I am raising the padding to 24 because two dots leave less text width than four, and the margin has to cover the style's frame and inner padding so the dots are not clipped. The exact pixel result depends on the font. What matters is that the cap tracks the caption.

The strip grid is built near the top: Button1, Button3, ePin and the rest go in, and column 0 gets stretch 1. But its spacing of 6 and its bottom margin of 6 are set much later, after the main layout is filled. I am moving those two calls so they sit right after the strip's column stretch, keeping all of the strip's setup together. The values stay the same. Between the strip's creation and the old spot, nothing else seems to read its spacing or margins, so the move should not change the layout. I still want to confirm that no other code changes them in between.

The main layout also calls setStretch(0, 0) after its widgets are added. Zero is Qt's default stretch factor, so the call is probably a no-op. Before dropping it I will check that nothing earlier gives item 0 a nonzero stretch. The spacing of 0 on the main layout stays.

The rest is formatting. The loop that fills lvInfo's second column with "..." in FormShow and the scrollToItem call in qvGsm1AfterInit are each split onto two lines, and their behaviour does not change. The test helpers are tidied in the same way, with shared On and OpenAndWait helpers. A useful check is that Button1's maximum width is at least the advance of its own caption, so the text is never clipped, and that opening the port still shows the connected banner once the component goes idle.